When a test's recording prompter gets a question that no answer was planned for, it silently returns the default answer. A faulty program can then keep asking for ever and the test hangs, or it passes without anyone noticing the stray question. Tests need a way to handle unplanned questions themselves, so they can fail loudly and give an answer that stops the program.

Today RecordingPrompter::ask takes planned answers from the front of planned_ in order. Once that queue is empty, every question gets its defaultAnswer. If the code under test keeps asking, for example "retry?", and the default means yes, it loops. A test that forgot to plan an answer also passes without complaint. I want a hook that is a std::function taking the recorded Box and returning an Answer, consulted only when nothing is planned. When the hook is unset, the default behaviour stays as it is, so tests that rely on defaults keep working. A hook is better than hard-failing inside the prompter, because the prompter stays free of gtest and each bench decides the policy.

The shared bench setup can install a handler that calls ADD_FAILURE with the box text. It then returns No for YesNo boxes and Cancel otherwise, which ends the loop. Tests that really expect a question must now plan it, for instance Cancel for the busy-radio retry, or only when an errorAddress fault is set. A test should check that an unplanned question is reported and answered by the hook.